When a task runs, each item's log line prints the target name raw after decoding. A name holding terminal control sequences can move the cursor, erase lines or retitle the terminal the log goes to. The run log should show such characters as visible escapes, the way --check already shows targets.

Right now TaskRun::step builds the "item N/M: kind" line and, when there is a name, appends decodeFileName(name) as it is. The result goes out through qCInfo with noquote, so nothing escapes it. An ESC, BEL, a bidi override or a backspace in the target reaches the terminal and acts on it. --check already renders targets through terminalText in storage/visibletext.h, so I will reuse that rather than write a second escaper. It returns bytes, so I wrap it in QString::fromUtf8. The decoding step stays as it is, and the escaping is applied to the decoded text.

The test feeds a target holding an OSC title sequence ended by BEL, a CSI erase-line, U+202E, and a literal backslash followed by b. It checks the single captured run line. ESC and BEL should come out as \x1b and \x07, U+202E as \u202e, and the literal backslash doubled, so that an escape cannot be faked from plain text. Ordinary characters such as "]0;x" and "[2K" should stay readable.